The case-blind wildcard matcher used for directory listing is private to the file-finding code. Other code that needs to match names the Windows way, where `*.*` also matches names without a dot, cannot reach it. It should be callable from elsewhere and testable directly.

Right now MatchesWildcard sits in the anonymous namespace of the find-file source. ListMatches calls it to filter readdir entries. It does a backtracking star match with ASCII case folding through prtwin::ToLowerAscii. When the pattern ends in `.*`, it retries with that suffix dropped, so `*.*` also matches names that have no dot. Nothing outside that file can call it, and it can only be tested indirectly through directory listings. I could copy it into the other callers, but two copies of Windows matching rules would drift apart.

So I'm moving the definition out of the anonymous namespace into prtwin and declaring it in this header, with the behaviour comment kept beside the declaration. The header now needs string_view. ListMatches calls the prtwin-qualified name. A unit test should pin down the `?` and `*` cases, the case blindness, the `*.*` and `name.*` fallback, and the empty-name case.